When a drive's folder is given as "." (relative to where the program runs), a rooted DOS name such as "\..\..\SECRET" on that drive is mistaken for a walk from the current directory. Its ".." steps are then anchored wrongly instead of stopping at the drive's folder. Rooted names should climb no higher than the drive's folder whatever form the folder takes, so "." must behave like any other drive folder.

Today `start_of` returns a `Start` with `base` set to `kCurrent` for two kinds of name: "D:NAME" when the current directory lies on drive D, and plain relative names. `DosNames::walk` checks `start->base == kCurrent` to decide whether a climbing walk must first go through `start_from_current_directory`. A rooted name like "\..." takes its base from `drive_folder`, though, and when DOSDECK_DRIVE_C is literally ".", that base is probably the same text as `kCurrent`. The string check cannot tell the two apart, so a rooted walk on such a drive gets the current-directory anchoring, which probably rebases it on the host path with a floor meant for relative walks rather than the drive's folder.

I could normalise the drive folder into an absolute path before it reaches `Start`. But that changes what `base` and `floor` hold for every walk, and it would still leave the decision resting on comparing strings. A plain boolean on `Start`, set only on the two current-directory returns and left false on the rooted and drive-root returns, says exactly what the caller needs. `walk` then tests the flag instead of `base`. The existing cases, including "D:..\..\SECRET" from a directory off D, should keep their results. A new test case sets C to "." with the current directory at c/Sub, and checks that "\..\..\SECRET" resolves to /c/Sub/SECRET, held at the drive's folder. The test helper must pass "." through unchanged rather than joining it onto the temporary tree.